The Route tab's foot holds only the route label under the list. I want more under the list: Copy and Save buttons beside the label, a two-line summary, and a "Within N jumps" reach row with its count. All of these should stay pinned just above the tab's bottom as the window resizes. The route list should grow or shrink to make room and never go negative.

Today ComputeRouteTabLayout takes the tab height, the list top and the label height. It sets listHeight to the space left after a 30-twip gap, the label and a 75-twip bottom margin, clamped at zero, and puts labelTop 30 under the list. With more rows under the list, that arithmetic has to reserve room for them too. Otherwise the list's bottom stays where it is and the new rows spill past the tab. I'll gather the stack into one total: 30, then the label row, then 15-twip gaps between the summary, the reach row and the reach count. I'll take the label row as the larger of the passed labelHeight and a fixed row height, because the buttons beside the label are taller than 225. Then I subtract that total plus 75 from the space under listTop. From there, summaryTop, reachTop and reachCountTop follow in a chain under labelTop. I'll make the row heights named constants so createRouteTab can use the same values.

The test should check that each top follows the one before it by the constant plus the gap. It should check that the reach count's bottom lands exactly 75 above the tab's bottom, and that growing the tab by 600 adds 600 to both the list height and the reach count's top. For a tab too short to fit the list, listHeight should clamp to 0 and labelTop should sit 30 under listTop.